The main window's tests leave several things the player relies on unchecked. Nothing tests that choosing "Cancel" in the Aantal Speler or Computerspelers dialog leaves the game as it was, while "Ok" applies the new choice. Nothing tests that the throw button has keyboard focus after a new game starts, or that the name of the player on turn is shown in a different colour from the others. These should be pinned down so a regression shows up. The long hand-written test data tables should also be easier to read and extend.

The test that starts a new game already checks that the throw button is enabled, the score label reads "0" and the dice show the first worp. It does not check that the button has focus. A keyboard player expects to press a key and throw straight away, so I assert hasFocus on the tray's throwButton next to the isEnabled check. Focus in a test window can depend on the window being active. I still need to check that the fixture activates the main window, or the new assertion will fail for reasons unrelated to the game.

In the two-player flow, the test checks that Bob's label is underlined when it is his turn. Underlining is only half of the visual cue; the label is also coloured when its player is on turn. I compare the WindowText colour of SpelersLabel(2) against SpelersLabel(1) and require them to differ. I do not hard-code a colour, because the exact shade belongs to the look, not to the rule. A comment records that the label on turn is yellow, for the reader.

The main gap is dialog confirmation. The menu test only proves that each item opens its dialog. It does not prove that Cancel discards what the user changed. I am adding a data-driven test with four rows: the players dialog and the computers dialog, each closed with OkKnop and with CancelKnop. The dialog handler is one lambda for both. It uses findChild to move the HScroll1 bar to 2 if there is one, and to set the Soort(1) combo box to index 1 if there is one, then clicks the requested button. That needs QComboBox included. Each row then reads one label. For the players dialog it is Label1, "Aantal spelers : 2" after Ok and "Aantal spelers : 1" after Cancel. For the computers dialog it is SpelersLabel(1), "Speler 1 [PC]" after Ok and plain "Speler 1" after Cancel.

There is one edge case. Once player 1 becomes a computer, the computer may start its turn and change the labels or the board before the assertion runs. To keep the test deterministic, I set the step interval of computers() to 60000 before running the menu item, so the computer's move is postponed. This needs the ComputerPlayers header for the computers() accessor and setStepInterval.

The data functions in this file use long chains of newRow calls, with each row split over two lines. They are tedious to read and easy to get wrong. I am rewriting menuItemsAndShortcutsRunTheirCommands_data, and writing the new data function, as a loop over an initializer list of std::array rows with structured bindings. Each row becomes one readable line. The accessibility test file gets the same rewrite so the style matches across the tests. The elements are const char*, so each pushed value is wrapped in QString to match the declared column type. In this file every string is plain ASCII, so the QString constructor is enough. In the screen-reader data, every expected text is built with QString::fromUtf8, which I use there. The rows and their expected texts stay exactly as they are now, so the existing tests keep their meaning.

What the new tests must pin down is behaviour a user sees. Cancel leaves the number of players and the player type unchanged. Ok applies both. A fresh game puts focus on the throw button. The player on turn is told apart by colour as well as by underline.